When a speaker repeats its "/info" reply, or keeps raising connection errors, while a modal Connect question, firmware warning or "USB connection error!" box is already open, each repeat opens another box inside the first. These can stack until the stack overflows. Only one box should be open at a time.

At present OscCom::infoStep runs the whole handshake for every "/info" reply. connectionError likewise runs goOffline, showConnectionError and markClosed for every error. The Connect question, the firmware warning and the error box are modal, and their loop keeps delivering messages on the message thread. A repeated reply therefore re-enters the same step and opens a nested box, and this can recurse without limit. I'll guard each step with a plain bool, connectStepOpen and errorStepOpen, because both run only on the message thread. A juce::ScopedValueSetter sets the flag and clears it on every way out of the step. A re-entrant call just returns, and the open box finishes the step with the data it was opened for. I use two separate flags because an error raised during the connect step must still be handled.

The speaker-alert box is asynchronous, so it needs separate handling in CSetupPage. It keeps one box open and queues the newest different text for when that box closes. The test dialog has to run the message loop inside modal boxes, the way the real loop does. It should also record the most boxes of each title that were open at once. Tests should check that this count stays at one while repeats arrive.